Every time a keyed archive first references a class, the archiver builds fresh values for that class: its name and an array holding its whole class chain. When many archives are produced, the same class gets described again and again, which costs time and allocations for no benefit. Each class should be described once and reused by all archives, producing the same archive output as today.

Today classReference assigns a uid, pushes an empty object, and records the class in classes_. It then walks cls.classChain(), wraps each name in a Value, builds an Array from them, and stores that under kClassesKey. It also stores Value(cls.name()) under kClassNameKey. The classes_ map only deduplicates within one archiver, so every new archive rebuilds those values. Classes last for the whole process and their names do not change, so the description depends only on the Class pointer. I can compute it once in a static cache keyed by const Class* and share the resulting Values. This relies on Values, and the Array inside, being immutable once built, and I should confirm that nothing downstream mutates them.

Archivers may run on different threads, so the cache needs a mutex around the lookup and insert. I allocate the map with new and never free it, so it is never destroyed at shutdown while an archiver might still use it. Handing back a reference into an unordered_map is fine because rehashing does not move elements. The helper is static and takes no archiver state, so it needs a declaration in the header next to a small two-Value struct. Tests should check that two archives of the same class produce identical $classname and $classes entries. They should also exercise concurrent archiving on several threads.